The work page's Start, Pause, Stop and Test Size buttons do nothing, so the prepared picture or text is never burned and the frame cannot be traced. Start should stream the current picture to the connected controller. While it runs, jogging and the other controls are locked, and the preview and clock follow the burn. Pause should hold both the stream and the clock until Continue. Stop should end the burn, release the motors and return to 0, 0. Closing the port or losing it mid-burn must bring the page back to idle promptly. Test Size should trace the frame and then free the controls again.

Today the page has only placeholders for burning. No handler is connected to Button_Start, Button_Pause, Button_Stop or Button_Test. JobRunning only reports whether the Stop button is enabled. StopJobsAndWait and BurnSpeedChanged have empty bodies. The preview paints from burnX and burnY, which nothing updates. Timer_Draw and Timer_Time exist, but Timer_Time has no timeout handler. So the burn flow is missing entirely, and I need to add it.

The burn itself streams many lines and waits on the controller's replies, so it has to run off the GUI thread. Driving it from the page's timers would tie streaming to paint and event timing and make pause and stop awkward. I'll give the page one job object built on g_MyGrbl that handles both the burn and the frame test. Start and Test Size hand it a snapshot taken at that moment: text or processed picture, pixel size and so on. That way edits made during a burn can't change what is being burned. The job reports its end from its worker. I'll pass onJobEnd and onTestEnd through QMetaObject::invokeMethod with a queued connection, so JobEnded and TestEnded run on the page's thread, in order, and can safely touch widgets. The preview will ask the job for its burn position, so burnX, burnY and elapsedSeconds go away.

JobRunning should ask the job whether it is busy rather than read a button. Otherwise the button state and the real work could drift apart. BurnSpeedChanged forwards burnSpeedIndex to the job. StopJobsAndWait stops the job and polls IsBusy every 200 ms for at most 10 s, logging if it is still busy after that. The job should end its own waits on Stop or a lost link, so the bound only covers the window in between.

The edge cases are pause, stop while paused, and losing the port. Pause has to let what is already queued finish, then send nothing more, stop Timer_Time so the clock label holds, and relabel the button "Continue". Stop while paused must send only the ending: an empty line, "$1=254" and "G0 x0 y0". It must also put the Pause label back. Closing the port, or the device vanishing and the next scan finding no port, must end the burn within a few seconds. The page then shows disconnected, with Start and jogging disabled and Timer_Draw stopped.

For the tests I'll build a fixture on FakeGrbl. It connects, sets a 5 × 5 mm work area and loads a PNG made in memory through QBuffer: a 30 × 30 white square with a black 20 × 10 block. At 0.1 mm that block becomes dots x 1..19 of rows 1..9, so a full burn should send "M3G4P0.005" exactly 19 × 9 times. It should begin with "G90" then "M5" and end with "G0 x0 y0". During the burn, Stop and Pause should be enabled, and Start, Test, Button_XA and CheckBox_TestLarser disabled, with both timers active. Afterwards Start and jogging should be back and both timers stopped.

With a reply delay set on the fake controller, I'll pin down that the line count holds steady while paused and stays under the full count. The clock text must not move across calls to Timer_TimeTimer. After the pause, Stop must send exactly the three ending lines. I'll run the close path and the yank path in one loop. Test Size should disable Start until the trace ends, and the trace must include "G0 X0.1000 Y0.1000 F2000" and "G0 X0 Y0".